The simulated rendezvous server offers endpoint handles but no traffic objects on them. A client cannot run frames, streams, triggers, latency measurements or HTTP clients through an endpoint the way it can through a port. Without that, endpoint traffic code has nothing to test against. The rendezvous role should serve those command families, and its other commands should stay as they are.

Today the rendezvous role shares only RPC.Server.GetCommands with the traffic role. The test pins that exact one-element intersection, and the daemon test compares the whole GetCommands list to a fixed set of MobileDevice, RLDaemon and RPC names. I am adding an endpoint-traffic area to the test server that registers traffic and HTTP commands for endpoints. Once it exists, the rendezvous role also offers Frame, HTTP.Client, HTTP.SessionInfo, Latency.Basic, Latency.Tracker, Stream and Trigger commands. On the client side, HTTPSessionInfo has to accept an endpoint's HTTP client. That is why its Owner now holds status and error callbacks instead of an HTTPClient pointer, and why TriggerBasic moves to a shared result-owner base.

I won't list every shared command name in the test, because that list would break each time an endpoint command is added. I'll reduce the intersection to family prefixes by cutting at the last dot and compare that set. The test should still show that Server.GetVersion is answered with UnknownCommand. The daemon test should filter to its own three prefixes so the new families don't break it.